Showing a folder today takes two separate reads of it: one to list the matching files and another to list the sub-folders. On large or slow folders this doubles the cost of every listing. A folder should be read once and give both lists, with the same results each list produces on its own.

Today FileList and FolderList each point themselves at a folder through their own SetPath, and each does its own directory walk. A caller that wants both the files and the sub-folders walks the folder twice. I want one function that reads the folder once and fills both lists. It is not a member of either class, because it has to set the private path_ and names_ of FileList and the path_ and paths_ of FolderList. So I declare it a friend of both classes and forward-declare FolderList above FileList. I also give FolderList a private SetPaths, which builds paths_ from raw names the same way its own listing does, so the two code paths do not drift.

The combined function has to match what the two SetPath calls give: the file pattern filtering and path normalisation through NormaliseFolderPath should probably stay the same. It returns false when the folder cannot be read. A test should compare its output with the two separate SetPath calls, for a readable folder and for an unreadable one.